Closing tags written by BoardTextWriter can come out corrupted. When the output text grows and its buffer moves, the stored element names no longer point at valid data. End tags must always repeat the exact name of the element they close, however large the output grows.

Right now writeStartElement records each open element's name as a QStringRef into `text` itself: the span that sits just after the `<`. writeEndElement takes that ref and appends its characters back onto `text`. The trouble is that `text` keeps growing. When it reallocates, a pointer taken from the ref points into memory that has moved. And in the final append, copying a piece of a string onto that same string can read the source after the buffer has been moved. So the end tag can be garbage. The comment "the name is kept as a place in the text, which only grows" assumes that growing is harmless, and it is not.

Storing plain offsets into `text` would avoid the stale pointer, but the self-append would still read from a buffer that may move during the append. So I keep the names in a separate QString, openNames, with `open` becoming a QVector<int> of start positions. Each end element truncates openNames back to that start, copying from it first except on the self-closing `/>` path. The header needs the new member and a comment explaining why. A test should write many nested elements with long names, so that `text` reallocates, and check that every closing tag matches its start tag. It should also cover self-closing elements inside nested ones.